When writing a 3DS file fails, the exporter reports a full disk no matter what actually went wrong. Users see "out of disk space" even when the file grew past the allowed size or some other system error happened. The error message should name the real system cause instead.

Today, when WriteChunkTree3ds finds that a chunk's start position is negative or its length is larger than a 32-bit size field can hold, it pushes ERR_WRITING_FILE and returns. Nothing records why it failed. The writer is changing so that PushError3ds keeps errno for read and write errors, and KFbxWriter3DS turns that saved value into a message naming the system cause. That makes this path a problem. errno here is whatever the last system call left, maybe 0 or something unrelated, because the failure comes from a check in our own code, not from a failed call.

So I will set errno to EFBIG just before PushError3ds. The oversized chunk is the same kind of failure as a file that is too large, and the message then reads as one. Setting it right before the push matters, because PushError3ds reads errno before anything else can change it. The start < 0 branch also gets EFBIG. That is less exact for a bad position, but it is probably acceptable. The file also needs to include <cerrno>. A test should check that a failed export's message contains "File too large".